The EICAS, ND and PFD slot headers each describe their per-item style and font ranges their own way. There are hand-written helper pairs such as eicasInfoStyle/eicasInfoFont, raw arithmetic like kEicasUserMessageFirst + n at call sites, and four near-identical static_asserts per display checking that the ranges tile exactly. The user-message ranges have no named accessor on the EICAS at all. I want one shared, uniform way to name "the style and font slot of item i" for info items and user messages on every display. The range-boundary checks should stay in place, and loaders, painters and tests should all address these slots the same way.

Today the EICAS slot header defines eicasInfoStyle and eicasInfoFont as offsets from kEicasInfoFirst and kEicasFontInfoFirst. User messages get no helper, so the style loader, the font loader and the tests write kEicasUserMessageFirst + n or kEicasFontUserMessageFirst + n directly, and the renderer passes both bases to drawUserMessages. Four static_asserts check that the info range ends where the message range starts, and that the message range ends at kEicasStyleSlots and kEicasFontSlots. The ND and PFD headers repeat the same pattern with their own function names. It is three copies of one idea, each with its own naming.

I'll bundle a style base, a font base and a count into one constexpr value type in a shared config header. It provides style(i), font(i), and a check that the range ends at a given style and font boundary. Each display then declares an info-slots value and a message-slots value, and two static_asserts replace the four. I prefer this over adding the missing userMessage helpers per display. A single value also lets drawUserMessages take one slots argument in place of separate font and style bases, which removes a chance of passing mismatched bases. The enum constants stay, because other slots and the comments still refer to them. I only repoint their comments to the new names.

Callers must move over: the EICAS style and font loaders, the EICAS renderer's drawUserMessages call, the settings tests, and the ND and PFD equivalents. drawUserMessages itself needs a new signature, and its other callers probably need checking. The endsAt checks must keep the same tiling guarantees the old asserts gave. The existing tests pin the slot values: they expect info and message slots to resolve to the same indices as before, for example the TAT font face and size, and message 2's font style.